The cs2cs comparison test in the bridge tests quietly skips when cs2cs is missing. Other tool-dependent tests fail instead, unless TREKORA_ALLOW_MISSING_TOOLS is set. This one should follow the same rule, so a CI machine without cs2cs cannot report green while never checking results against PROJ.

Right now ResultsEqualCs2csForEveryKindOfDefinition asks QStandardPaths::findExecutable for "cs2cs" and calls GTEST_SKIP when it is empty. It never looks at TREKORA_ALLOW_MISSING_TOOLS. The gpsbabel and installation-validator tests each have a local helper that raises ADD_FAILURE unless that variable is set. So the same situation, a missing tool, gives different outcomes depending on which file the test lives in. I am moving all of these onto the shared test-support requirement check. That is TREKORA_REQUIRE_TOOL, which wraps test::requireTool. This way the policy lives in one place and no file keeps its own copy.

In this file that means replacing the two skip lines with TREKORA_REQUIRE_TOOL(cs2cs, "cs2cs") and dropping the QStandardPaths include. I should check that the macro binds a variable named cs2cs and that later code uses it, rather than a bare "cs2cs" program name. A test should show that the test fails when cs2cs is absent and the variable is unset. It should stop early, without failing, when the variable is set.